In patchbays such as qjackctl or Carla, our JACK clients show up under generic library names like "RtApiJack…", not under the program's own name. Users can't tell which ports belong to Snarlbox. Both the audio stream and the MIDI ports should appear as the client "Snarlbox". When both exist, the server adds a number to the second one's name. Tests should pin this down.

At present the audio test fixtures look for ports with the pattern "^RtApiJack.*:inport", so the JACK client for audio is probably opened with RtAudio's default name. The MIDI objects probably register under a default name too. The real change is in how the engine and MIDI open their JACK clients, so they pass "Snarlbox" as the client name. That code still needs a look. The tests then have to follow: the audio fixtures should match "^Snarlbox:inport" and "^Snarlbox:outport", and should check the exact port names "Snarlbox:inport 0/1" and "outport 0/1".

In this MIDI test I want to check what the test client's own ports are actually connected to. A port-name search would not work here, because JACK renames a second client "Snarlbox" with a numeric suffix, and only the object fed by our "out" port is expected to keep the plain name. So I'm adding a Peers helper to the test client. It calls jack_port_get_all_connections on either "out" or "in", copies the names, and frees the list with jack_free, which also handles a null result. The test asserts exactly one peer on each side. The peer of our "out" port, which feeds the host's input, must start with "Snarlbox:". The peer of our "in" port only needs to start with "Snarlbox", so that a numbered name is also accepted.